zrpatch today checks only the manifest's signature, against the key in the patch's own key slot, and the help text says nothing about the payload entries the patch carries. A patch whose payload is not covered by a signature can still be applied and can start its own delta tool or commands. Every payload entry should be checked against a signed table before anything in the prefix changes. Older patches that have only a signed manifest should be refused by default. A user who passes --allow-unsigned-payload can still apply them, but no program they carry is started.

The command-line front end builds an app::PatchRunOptions from the parsed flags. Today it fills in storePath and dryRun, then opens the patch as a platform::MappedFile. The description in kDescription promises a single check: the manifest's signature against the key in the patch's own key slot, with --trusted-key requiring an exact publisher key. The payload entries themselves are never mentioned, so a patch whose manifest verifies says nothing about what else it delivers or runs.

The verification itself belongs in the run logic behind PatchRunOptions, not in main. What main has to do is say how a patch without a payload table is treated. I'll add an app::UnsignedPayload setting with the values Refuse and ApplyNoPrograms, rather than a plain bool on the options. The enum names the actual consequence of the opt-in: the files are applied, but the patch's delta tool and commands are not started. It also leaves room for another policy later without changing the meaning of a flag. The default is Refuse, and only the explicit --allow-unsigned-payload flag selects ApplyNoPrograms. --dry-run and --json are probably unaffected by this choice, though that needs a look in the run code.

kDescription needs to describe the payload check, state that it happens before anything changes, and explain the refusal and the opt-in. The --trusted-key help currently says "148-byte file". I'll describe it instead as the public key file that zrmake keygen writes, so the help does not pin a byte count. I still need to check whether the key format or its size changes elsewhere. The run code has to honour unsignedPayload, and I need to confirm that a refused patch maps to an existing exit code, probably 1. The exit code text is not being changed here.

Tests should cover four cases. First, an old-format patch with only a signed manifest is refused by default, and nothing is written. Second, the same patch with --allow-unsigned-payload applies its files but starts neither its delta tool nor its commands. Third, a patch with a payload table whose entry does not match the table fails before any change. Fourth, --trusted-key behaves as before for a matching and a mismatching key.